Crypt commands currently reach into the whole main window and get a password check bolted on from outside. They should work against only the pieces they actually use, including a view of the file chooser that may be closed, so they can be tested and changed on their own.

Today `m_crypt` is built from the entire `MainWindow` plus a lambda that calls `verifyPassword()`. Anything the commands need, they fetch back through the window, so the class depends on all of it. I want to hand `CryptCommands` one bundle of narrower collaborators instead: `m_state`, `m_dialogs`, `m_platform`, `m_bars`, `m_host`, and the window twice, probably for two separate interfaces it implements. Password checking presumably reaches the commands through one of those now, which I still need to confirm. Because these are bound while `m_crypt` is built, I also need to check that each referenced member is declared before it, or at least is not used during construction.

The chooser is the awkward part. `m_chooser` comes and goes, so I can't capture a pointer once at construction. I'll pass a getter that is read at call time. `chooser()` returns the concrete `FileChooserWindow*`, but the commands only need the `FileChooser` role. So I'll add a small accessor that returns `m_chooser` as that type, and it gives nullptr while the chooser is closed. A test should build the commands from fakes, with the getter returning nullptr, and check that they cope when no chooser is open.